The ternary that builds the "instrument not found" message in SearchAdviceText does not match the project's formatting style. The other file's include order is also off. Both should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SearchAdviceText collects each tried port as "COM%1 %2" and then picks one of two messages. If nothing was tried, it says no serial port is available. Otherwise it lists the tried ports joined with '、'. The ternary currently keeps the condition on the assignment line and aligns the second branch under the first. That is probably not the layout the project's clang-format config produces, so a format check would flag it. I'll reflow it so the condition sits alone after the equals sign and each branch starts on its own line with the question mark or colon. The string literals, the join and the later appends about cables, power and the dialout group stay exactly as they are.

The same formatting pass moves the file_messages include in list_printing after report/fonts.h, so the includes are in alphabetical order. Nothing here changes behaviour, so no new test is needed. Any existing test that checks the advice text for empty and non-empty tried lists should still pass unchanged, and running the formatter again should leave both files untouched.